The benchmarks still decode the ground-top picture by id, through a picture-decoding entry point that is going away now that the game loads its pictures from a cache filled at start-up. They also time the resource lookup together with the decode. We have no measure of the real start-up cost, which is decoding every picture in the program once. The keyed soft blit is only timed over a whole surface, which hides per-row overhead that matters for typical sprites. Wanted: decode benchmarks that time the decoder alone and cover every picture, plus a sprite-sized soft-blit figure.

Right now BM_DecodeFullScreenPicture calls gfx::DecodePicture(kGroundTop, ...) on every iteration, and BM_EncodeFullScreenPicture uses the same call once to produce its raw input. DecodePicture runs plat::FindResource and then DecodeResource. So the timed loop includes a resource lookup that has nothing to do with decoding. The loader is moving to a picture cache that fills itself at start-up, and the loader's call of DecodePicture is going away, so I am removing that function. Both benchmarks need another way to get their input.

I will add a small GroundTop() helper that looks up the PCT resource once and returns the plat::ResourceData. The full-screen benchmark calls it once, before the loop, and then decodes with gfx::DecodeResource inside the loop. The encode benchmark uses the same helper to build its raw frame. I considered keeping a thin by-id wrapper only for benchmarks, but that would keep the lookup cost in the number and keep an API alive for no caller.

The start-up figure is the more important new number, because the cache now decodes every picture before play begins. plat::ForEachResource visits every resource of a type in id order. It takes a plain function pointer and a void* context, so the callback has to be a lambda with no captures, and the state travels in a small struct. That struct holds a one-megabyte output buffer and a running byte count. The cache test decodes every picture into 400000 bytes and asserts each one fits, so one megabyte should leave plenty of room. If a picture were ever larger, DecodeResource would stop at the buffer's capacity, which is the documented behaviour, so the benchmark would not overrun. The byte count adds up across all iterations, so I pass that total directly to SetBytesProcessed instead of multiplying by the iteration count.

For blits, BM_BlitKeyedSoft covers the whole surface, where per-pixel work dominates. Real sprites are small, so the cost paid at the start of each row counts for much more there. I will add BM_BlitKeyedSoftSprite with a 26×40 rect drawn at (100, 100). I need to confirm that Buffers is large enough for that destination, which it probably is if it is screen-sized. The loop uses DoNotOptimize and ClobberMemory so the stores cannot be dropped, and it reports items as width × height. The benchmark must also be registered next to the others.

Benchmarks do not check correctness, so the correctness guarantee belongs to the cache test. For every picture, loading its kept bytes into a buffer shorter or longer than its decoded size must give exactly the decoded prefix and leave the rest of the buffer unchanged. A missing id must return false and leave the output untouched. That test takes over from the Lz77 test of the missing-picture case, which relied on DecodePicture and so goes with it.